Two copies of the folder-syncing helper exist today: one in the list-file code and one in the copy/state code. They already differ in how they open the folder (one passes O_CLOEXEC through plain openat, the other goes through the shared openAt). Keep only one, so that every caller that needs a folder's entries to survive a power cut gets the same behaviour.

Right now the copy/state code declares and defines its own `syncFolder`, using `::openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The list-file code has a private `syncFolder` in an anonymous namespace that goes through its `openAt` helper instead. Apart from that open, both do the same thing: open ".", fsync it, and treat EINVAL as success. `removeCopy`, `setAside`, and the writer's `ensureCopy` and `writeState` all call the copy/state version. Two definitions of the same behaviour will drift, and they already open the folder differently.

I'm keeping the list-file version, because it is the one routed through `openAt`. I move it out of the anonymous namespace into `ListFiles`, declare it in that header next to `openFolder`, and drop the forward declaration and the copy/state definition. Callers then use `ListFiles::syncFolder`. I still need to check whether `openAt` sets O_CLOEXEC itself so that flag isn't lost. A test should stub `systemCalls().fsync` to fail with EINVAL, expect 0 back, and expect any other errno to be returned from `removeCopy` and `writeState`.